Request bodies and other request text reach the separation server as raw bytes, and we turn them into strings before checking them at all. A body that is not well-formed UTF-8, such as one ending in a lead byte that promises more bytes, can make the decoder read past the end of the buffer. A body with a zero byte inside is silently cut short. Such bodies should get a 400 response whose message mentions UTF-8, and no malformed byte should ever be decoded. Valid JSON must parse as it does now, with the size and depth limits unchanged.

Today `BoundedJson::parse` takes a `juce::String`. `handleStart` builds that string with `String::fromUTF8` straight from the received bytes, and only then are the limits applied. The size limit uses `getNumBytesAsUTF8`, and `getNestingDepth` walks the string's `CharPointer`. All of this runs after decoding. JUCE follows UTF-8 by its lead bytes, so a truncated sequence at the end is followed past the buffer. Once a `String` exists it is too late to check anything.

So the check has to happen on bytes. I'll add `parseBytes (data, numBytes, ...)`. It compares `numBytes` to `maxBytes` first. It then refuses any zero byte, found with `memchr`, and anything that fails `CharPointer_UTF8::isValidString`. Next comes the depth check, and only after that is the text decoded and handed to `JSON::parse`. The casts of `numBytes` to int are fine because the size check has already bounded it by `maxBytes`. `getNestingDepth` changes to take `const char*` plus a length and walks bytes. Every character it cares about is ASCII, and UTF-8 never reuses ASCII bytes inside a multi-byte sequence, so it needs no decoding. The existing `parse(String)` becomes a thin wrapper that passes `toRawUTF8` and `strlen` to `parseBytes`, so current callers keep their behaviour.

`parseObject` still takes a `String`, so `handleStart` can't use it on raw bytes. There I'll call `parseBytes` and then reject a result with no `DynamicObject` as "not an object". The server's `fromWire` helper has the same decoding problem for paths and parameters. It doesn't need to fail, so I'll cap the input at 1 << 20 bytes. Valid text is decoded as usual; otherwise the ASCII is kept and every other byte, zeros included, becomes '?'. The header comments for `BoundedJson` need updating to match.

Tests should cover several cases. A JSON object followed by a lone 0xf0 fails with a message containing "UTF-8", while the same bytes without the 0xf0 parse. A buffer with an embedded zero fails. The quoted-brackets depth test moves to the new signature. On the server side, a PUT to the start endpoint whose body ends mid-way through a four-byte sequence gets 400 with "UTF-8" in the message.